When a second launcher starts on a data folder whose guard is held by a launcher that cannot be woken, it exits 0 without saying anything. An example is the same folder shared over the network and in use on another machine. To the player this looks like a launcher that failed to open. The launcher should say on stderr that it is already open in another session or machine with that data folder, and name the folder.

Right now `run_desktop` checks only whether `acquire_instance_guard` returned `SecondInstance`. If it did, it returns 0. That is fine when the running instance took the wake-up and brought its window forward. It is not fine when nobody reads the FIFO, for example when the lock is visible across a network share but the FIFO reader is on the other host. The acquire loop already tries `signal_wake_fifo` up to `signal_tries` times. I am making it report whether any try succeeded, as `SecondInstance::woken`. It is set true on success and false once every try has failed.

In `run_desktop` I switch to `get_if` and print the message only when `woken` is false, so the normal case stays quiet. The exit code stays 0 either way, and I include `data_dir` in the text so the player knows which folder is in use. A test should pin down three things: an unwoken second start prints this line and exits 0, a woken second start prints nothing, and `woken` comes back false when no reader holds the FIFO.